When a CSV text ends inside a quoted field, the tokenizer quietly hands on whatever followed the quote as one last field. Nothing tells the caller that a quote was left open, or where it was. One stray quote early in a large file can swallow the rest of it, and the user has no way to find that quote. After finish(), the tokenizer should report the line, counted from 1, of the quote that opened the unclosed field. CR, LF and CR LF each end a line, inside quotes too. The answer must be the same however the text was cut into pieces.

The tokenizer reads text in two ways. When a whole record lies in one piece with nothing to undo, read_record_in_place hands its fields on as views into the piece. Otherwise the state machine in feed walks the states kFieldStart, kQuoted and kQuoteInQuoted, gathering text into record_text_. end_record runs once per record and handles the CR that may be followed by an LF. finish() ends an open quoted field like any other field, so the fact that a quote was left open is lost. To report that, I need a running count of line ends. I also need to note that count at the moment a quote opens, and to keep it in finish() only if the state is still kQuoted.

Record ends can be counted with one increment in end_record. The existing CR-then-LF skip should keep CR LF from counting twice. The test with empty lines checks that a lone CR between records still counts. The harder part is line ends inside quoted fields, which both paths have to count. In the fast path the quoted field is already a view, so I can scan it with a small static helper, line_ends_in. The fast path can still give up and return kNone, and then the state machine reads the same bytes again. So I add the quoted line ends to the total only after on_fields has been called, to avoid counting them twice.

In the state machine a quoted run reaches read_quoted in slices, and a CR LF can be split across two feeds. A flag, quoted_cr_, carries "the last quoted byte was CR" from one slice to the next. It is reset when a quote opens and when a doubled quote is read, because a quote character between CR and LF means they are two separate line ends. The helper only walks byte by byte if memchr finds a CR or LF, so ordinary fields cost almost nothing extra. I considered rescanning the whole text, or counting lines in the sink. I dropped both because the sink sees fields without their line ends, and a second pass repeats work the tokenizer already does.

Some edge cases need care. A quote in the middle of an unquoted field is content and must not count as opening a quote. A field opened after a closed quoted field in the same record must report its own line, not the line where the record began. Doubled quotes near the end of the text must leave the field open. Text after a closing quote, as in "a"b, must not confuse the count. A text with every quote closed must report nothing.

In the tests, the CsvDialect two-piece loop already feeds the text cut at every position and calls finish. I will move it into a helper, at_every_two_piece_cut, that hands the records, the tokenizer and the cut to a check callback. The dialect test and a new UnclosedQuote suite can then share it. The new suite takes a name, a text and an optional line, and covers each of the cases above. Among them are quoted CR, LF, CR LF and CR CR inside earlier fields, which by the nine-line example count as the text has them. Trying every cut position makes the fast path and the state machine meet at every boundary, including a CR LF split in two.

The fuzzer should also compare the line of an open quote, not only the records, between feeding the text whole and feeding it in pieces. It can also check that the reported line falls between 1 and one plus the number of CR and LF bytes in the text. The header needs the new accessor and its comment, plus the cstdint and optional includes.